When a "preview" event arrives, its items are copied into a temporary list before they are read into rows. The same is done for the "blocked" list, which is only counted. The event reader now reads a line once, and it can hand over the preview's rows already read and already free of exact repeats. The preview handling should use those rows when they are given instead of reading the items again, and it should not copy arrays it only walks or counts. The result must stay the same: each row sent again exactly counts once, and rows that share an id but differ all stay.

Today payloadOf goes through the local helper objectsOf. That helper checks that a field is an array of objects and returns a fresh copy of the whole array as a vector of Json values. payloadOf uses it twice: once to iterate "items" and build rows through previewRow and addRow, and once on "blocked" only to take the size. Both copies are wasted. Worse, the new event reading in the handler already turns the items into rows (EngineEvent::rows) before onPreview runs, so reading them again from the Json does the work twice.

I'll give payloadOf an optional vector of rows. When it is present, those rows become payload.rows as they are. When it is absent, I walk the "items" array in place after the isArrayOfObjects check. For "blocked" I take the array's size directly, or zero when it is not an array of objects, and I keep the clamp to INT_MAX. The token and cleanBytes reads stay as they are. objectsOf then has no users, so it goes. The rows that arrive already read must carry the same guarantee as the ones built here. So I also add distinctRows, which runs addRow over a list with a fresh byId map. The reader can call it, and exact repeats drop out the same way in both paths. I considered having payloadOf always rerun the repeat check over the rows it is given, but that would duplicate the reader's work. The header comment therefore states that the given rows are already distinct.

Callers elsewhere change with this. onPreview takes the read event and passes read.object and the moved read.rows. The default argument keeps any other callers working. Tests should check three things. payloadOf with and without the given rows yields the same payload for the same event. distinctRows keeps order, drops exact repeats and keeps rows that share an id but differ. A missing or malformed "blocked" counts as zero.